The file lock's contract is vague about failures. It only names EWOULDBLOCK, which means another holder. Callers now tell "busy" apart from "could not lock at all", such as running out of descriptors or a lock file that cannot be made or read. The documented contract should state both cases, and that an unwritable lock file still locks.

Today the FileLock header promises only one thing about error(): EWOULDBLOCK means someone else holds the lock. The catalogue code built on it is changing. CatalogueLock's busy() checks for resource_unavailable_try_again, and lockForWriting now reports any other error with its own refusal message instead of handing back an unheld lock. So every other error code has to mean "the lock could not be taken at all", for example EMFILE when no descriptor is left, or a lock file that cannot be made or read. The header should say exactly that, so callers don't read EMFILE as a busy lock or the reverse.

The header should also record that the lock file is opened for reading only. A lock file that cannot be written still locks, and only a file that cannot be read or created, or running out of descriptors, refuses. I still need to check that the implementation really opens read-only and maps errors this way. A test should pin down three things: two FileLocks in one process exclude each other with EWOULDBLOCK, a read-only lock file still gives held(), and an unreadable one gives a non-EWOULDBLOCK error.